The check that refuses XML nested too deeply before TinyXML parses it finds element depth with a rough scan of the text. That scan does not follow the parser's own reading rules, so the depth it reports can differ from the depth the parser actually descends to. The check should report exactly the depth the parser would reach, and should count a self-closing element as a level. Separately, the XML loading and nesting tests sit among the whole-file I/O tests. They belong in a test file of their own, next to the XML code they cover.

Right now this test file mixes two concerns. The WholeFiles suite covers reading, writing and replacing whole files. Next to those tests sit XmlFileLoadsAndBrokenTextFails and XmlNestedBeyondAnyDocumentOfOursIsRefusedNotParsed, along with a local NestedXml helper, and these exercise LoadXmlFile, ParseXmlText and XmlNestsDeeperThan. Those three functions live in the XML text unit, not in the file helpers. Because I'm rewriting how nesting is measured, this is the moment to give the XML tests their own home rather than keep adding to a file about something else.

The current XmlNestsDeeperThan jumps over comments, CDATA and similar markup by searching for a closing token with a SkipPast helper built on find. That is an approximation of what the parser does. The parser reads names, white space, quoted attributes, references and the different kinds of markup by its own rules. It also depends on the encoding and can stop early at a zero byte or where a node gives up. Anywhere the scan and the parser read the text differently, the depth guard is guessing. The guard exists because a reply of a hundred thousand nested elements overflowed the reading thread's stack, so a guess is not good enough.

I can see three ways to fix this. One is to patch TinyXML so it caps its own recursion, but I'd rather leave the library untouched. Another is to keep refining the scan, which just moves the mismatch around. The approach I'm taking is to step through the text the way TiXmlDocument::Parse does. I'll reach TinyXML's own protected helpers (ReadName, SkipWhiteSpace, StringEqual, IsAlpha) through a small subclass of TiXmlBase, and keep the open elements on a list instead of the call stack, so the walk itself cannot overflow. The walk stops once it reaches limit + 1, so hostile input costs little. It also records what Parse would return and whether the whole text was used, which the header work needs for its "read in full" question. The padding of zero bytes behind the text becomes a named count: four bytes plus the terminator, since a UTF-8 lead byte announces at most four.

There are edge cases to hold on to. Self-closing elements now count one level each, which matches the tree the parser builds. Comments, CDATA, declarations and other markup still count nothing. A '>' or '/>' inside a quoted attribute must neither close nor open anything. A document nested exactly kXmlMaxNesting deep must still parse. The walk has to agree with the parser on the encoding passed in, so XmlNestsDeeperThan takes that encoding, defaulting to UTF-8.

Moving the tests means deleting them here along with NestedXml, and recreating them in the new file under an XmlText suite. There they can share a Repeated helper in place of the inline lambdas. The remaining tests here keep the WholeFiles and Folders suites. I still need to check whether this file's includes are now only there for the XML tests. The new tests should pin down the existing cases: 100000 levels refused with an empty document in error, a 5000-level file with quoted '>' refused by LoadXmlFile, the at-limit document accepted, and the markup that opens nothing. A tree-depth helper over the parsed document would also let them check that the walk's depth matches the depth the parser actually builds.